With several clients connected, the device commands behave as if there were one. When a connect stops a scan still under way, the "scan stopped" notice goes to every client rather than to the one that started the scan. The outcome of a connect or of starting the gesture stream cannot be sent back to the requester alone. These handlers also rely on process-wide globals for the armband handle and the acquisition mode. Each answer should reach the client that asked, and the handlers should work from per-server state, so several clients can share one server.

Today these command handlers reach for globals. They use `handle` for the armband and an atomic `dataMode` for the acquisition mode, and `sendToClients` broadcasts. `commandConnectDevice` stops a running scan and broadcasts `{SCAN_DEVICE, STATUS_STOPPED}` to everyone. `commandStartGestureStream` claims gesture mode with a compare-exchange from idle. It calls `setDataNotifySwitch` synchronously and, if the switch fails, compare-exchanges back to idle and returns the status in the response. Nothing records which client asked for a scan, a connect or a stream. So any result that arrives later can only be broadcast.

The fix is to give every handler a `ServerContext&` and keep ownership inside it. For the scan, I check `scanning()` before `startScan()`. I record `frame.origin` as `scanOwner` only when no scan was running and the start succeeded. A second client calling `startScan` just extends the bound of the scan under way, and it should not take the scan from the first client. When connect stops the scan, the notice goes through `clientRegistry.answer(scanOwner, …)` instead of a broadcast. For connect, I set `connectOwner` before `watchConnect()`. The outcome may come before `connect(1)` returns, so the owner must already be known when it does. On a failed connect I unwatch and reset `connectOwner` to an empty `Origin{}`, so a stray late event has no one to answer.

The gesture stream is the harder case. Turning the notify switch on can take time on the armband. Rather than block the handler, I set the mode to `GESTURE_MODE` and turn on gesture routing first. Then I hand the switch to an asynchronous start helper with a completion callback. On `STATUS_OK` the callback does nothing. On failure it turns routing off and puts the mode back to idle. It puts the mode back only if the mode is still `GESTURE_MODE`, because a stop, or something after it, may have moved on by then. It then answers `{START_GESTURE_STREAM, status}` to the captured origin. The callback captures the origin by value and the server by reference. That is fine because the server outlives its pending switches, but I should confirm how the helper handles a device that goes away before the switch completes. Stopping sets idle, turns routing off, and switches off immediately.

I am dropping the atomics and compare-exchanges on purpose. With the state in `AcquisitionState` owned by the context, handlers and the completion callbacks probably all run on the server's event thread. The races the compare-exchange guarded against then can't happen, and plain reads and writes are clearer. I need to check that the switch-helper callbacks really come back on that thread and not on a hub thread. If they don't, the mode check in the failure path isn't enough.

Other code has to follow. The command dispatcher and the handler declarations take the context. The other command files get the same treatment, for example `setEmgRawDataConfig` now carries `frame.origin`. The internal-event handling that used the globals needs a new home that has the context. `TesselHandle` takes its event queue, watchdog and routing through its constructor instead of globals. The connect outcome and the scan give-up then have to answer `connectOwner` and `scanOwner` rather than broadcast. That part needs a look where those events are handled.

Tests should pin down several things. Client A scans, client B scans, then B connects: the scan-stopped notice reaches only A. A connect whose `connect(1)` fails leaves `connectOwner` empty and sends STATUS_FAILED. A gesture start whose switch fails leaves routing off and the mode idle, and sends the failure only to the requester. A stop that arrives before a failing switch completes must keep its idle state and not be clobbered. Stopping when not in gesture mode still gives STATUS_WRONG_MODE.